When a transfer with the handheld fails, there is no record of what actually crossed the serial line. We need an opt-in trace: when TESSALINK_TRACE names a file, each link export should append its start, every packet, mode-1 frame and control byte sent or received, and its result. The simulated handheld's own trace should describe traffic in the same words, so both logs can be read side by side.

Right now LineSide keeps its own little formatter. A file-local Number renders a sequence as "unnumbered" or "#n", and OnControl and OnDataFrame build lines like "data #n length L" by hand. The protocol side builds its own summaries from the parsed command, request or put-data prefix. ControlName in packet_wire has a private switch over SOH, EOT, ENQ, ACK, NAK, SYN and CAN, and falls back to a hex form for any other byte. The library is gaining a trace that has to decode the same fields from raw bytes. If I leave these hand-built descriptions in place, the simulator and the library will word the same frame differently and drift further apart over time. So I'd rather have one decoder, used by both. LineSide calls TraceFrameText with the sequence and data length. The protocol side's Described takes only the packet, and DescribedPacket takes the sender and the raw data instead of a summary string. ControlName just forwards to TraceControlName. Number goes away.

The " (wrong sum)" suffix stays where it is, appended by LineSide, because LineSide knows when a fault was injected or a checksum failed. I still need to check that the shared decoder handles wire::kUnnumbered and unknown control codes as the old code did, or else decide on the new wording on purpose. A test should pin down the trace text for a numbered frame, an unnumbered frame, a frame with a wrong sum, and an unknown control byte. It should also check that the simulator and the library describe one exchange identically. On the library side, a test should cover an unset TESSALINK_TRACE and an unwritable trace file, and confirm neither changes a result.